Defining the `stock_base` binding takes a long hand-built signature: name, module, parameters and a separately set `varkw_name` for `**extra_params`, all before wrapping and binding. Every other getter in this module is one short call. I want `stock_base` declared as compactly as the rest, keeping its Python-visible signature unchanged, including `**extra_params`, so the binding stays readable and in step with the other definitions.

Right now `define_fetch` builds a `pyglue::Signature` by hand for `stock_base`. It sets `name` to "stock_base" and `module` from `PyModule_GetName`, lists `instrument`, `start_dt`, `end_dt` and `date_type` with their defaults, and sets `varkw_name = "extra_params"` on its own line. It then calls `make_function` and assigns the result to `m.attr("stock_base")`. The only reason it skips `pyglue::def` is the kwargs name. `def` goes through `module_function`, which builds the signature from a plain parameter list, so it has had no way to name `**kwargs` anything but the default. pyglue's `make_function` now accepts "*name" and "**name" entries in the parameter list and moves them out via `take_starred` into `varargs_name` / `varkw_name`. That lets me write "**extra_params" as the last parameter and call `pyglue::def` directly. `def` sets `__module__` and binds the attribute the same way the old code did, so the hand-built block goes away.

The body stays the same. It still takes `pyglue::VarKwargs`, which `take_starred` requires whenever "**" is declared; otherwise it throws a logic_error at module init. The named count check then sees four parameters, matching the body. A test should check that `inspect.signature(stock_base)` still reads `(instrument, start_dt=None, end_dt=None, date_type='minute', **extra_params)`, that `__module__` matches the module, and that extra keywords reach `StockBaseDataRequest`.